Two comments in the hostile-settings test read wrong. The header over runTavo gives a start time of 16:59:58, a precision that probably does not match the runs. The comment before the repeated runs ("So OK stores it again") is garbled. Both should say plainly what the test does, so readers are not misled.

The comment above runTavo says Tavo works the fakes from 16:59:58 to 18:01. Seconds precision on the start is probably not what the run relies on, while the end is given only to the minute. I will trim it to 16:59 so both ends read at the same grain. I still need to check the body of runTavo to confirm the minute start is accurate. The rest of that comment, about dialogs ended by OK and timers ticking under an open box, stays as it is.

In OkOverEachKeyAloneAndEveryKeyAtOnce, after the duplicate-report check, the code takes a snapshot of the store and then calls runTavo twice more. The comment there, "So OK stores it again", does not say what the two extra runs are for. I will reword it to say that OK stores the same values again, and that two runs are needed because the roster's OK turns the list round. No code changes, so the test's assertions stay the same.